The status bar command turns off SIGPIPE itself through a raw std::signal call inside run(). When stdout is a closed pipe, writes should fail with EPIPE rather than kill the process. That policy should come from the shared platform layer, not be repeated per command.

Right now run() calls std::signal(SIGPIPE, SIG_IGN) before it builds the StatusBarStream. The comment says why: a reader that closes the pipe should show up as EPIPE from write, and the process should not end unannounced. The behaviour is right. The problem is that this command reaches into <csignal> on its own, and other commands that stream output probably need the same guard. So I'm moving it behind a named Foundation helper, failWritesToClosedPipes, in a new Platform/Foundation/TerminationSignals header. Then the intent reads clearly at the call site, and the platform details stay in one place.

The helper has to do exactly what the raw call does: ignore SIGPIPE process-wide before the first write. The call stays where it is in run() and keeps its comment. <csignal> is no longer needed here. <cerrno> and <system_error> stay, because the EPIPE handling below probably still uses them. The helper needs its header and source added to the platform build. A test should check that after the helper runs, writing to a pipe whose read end is closed returns EPIPE and the process survives.